Auto-save is moving its settings write off the GUI thread so a slow disk doesn't stall the window. The auto-save test must still confirm exactly one write about a second after the first change, without racing the background write or flaking.

Right now the test waits for SettingsFile() to appear on disk, and only then checks that *saves is 1, that Schedule->Modified() is false and that the window title has lost its modified marker. That ordering assumes the file appears in the same step that bumps the counter and clears the modified state. Once the write runs on another thread, the file can exist while its completion hasn't reached this thread. The counter would still read 0, Modified() would still be true, and the test would fail at random.

So I'll wait on the thing that marks the finish on this thread. That is *saves reaching 1, polled with QTRY_COMPARE_WITH_TIMEOUT under the same kWaitMs. After that I'll check that the file exists. The check that at least 950 ms passed stays. So does the trailing 1500 ms wait, which probably guards against a second write. The point to pin down is that the modified flag and the title are checked only after the result has come back.